Every exploder shape snaps its random draws to numbered positions with its own inline arithmetic, and the copies differ. I want the line exploder to take its numbered positions from the same shared rules as the other shapes, so "number" placement behaves the same everywhere and can be tested in one place.

Today `LineExploder::generateExploder` draws `u` and, when `useNumber_` is set, replaces it with `spread(cellOf(u, count_), count_)`. That is the same cell-then-spread step the layer and cuboid exploders write out for themselves. The disk, sphere and path shapes carry their own variants inline, with their own guards for counts of 1. The other shapes are being moved onto shared helpers that take `math_`, so the line should go the same way. Otherwise it would be the one shape whose cell choice skips the math object the rest of the pipeline uses.

I call the shared numbered-cell and spread helpers with `math_`, `u` and `count_`, and leave the point, alignment and `autoOrient_` logic alone. Keeping a private copy here would invite the copies to drift apart again.

A test should check that the placements land on `count_` evenly spread fractions along the line, including when `count_` is 1. It should also check that a draw at the top of the range lands in the last cell and not one past it. The numbered output for the line should probably be unchanged from the current snapping, and the test should confirm that.